The capture page of the setup dialog lets users pick a capture quality, size, frame rate, profile and codec. It gives no sign of whether this computer can encode that choice in real time. Users find out only after a recording has dropped pictures. The page should show a line under the quality list with the encoding speed of the settings as currently chosen, measured on this machine. While the measurement runs, the line should say it is measuring. When the speed is below real time, the line should warn in red that recordings will drop pictures. All of its text must be translatable.

Right now CreateCaptureControls builds the quality combo box and fills it from CaptureQualityName, and each item gets a caption callback keyed from kQualityKeys. BuildCapturePage lays out size, bit rate, quality, frame rate and file name rows in a form layout. Nothing on the page reports anything about performance. The measuring itself is wired elsewhere: a hook on the dialog model takes a set of page values and returns a real-time factor. The form also collects the on-screen values and hands them to that hook. In this file I need the widget, its captions, and its row in the layout.

I'm making the line its own widget, EncodingSpeedLabel, instead of a plain QLabel that the form updates itself. The widget owns the asynchronous request, the "measuring" state and the red style, so the form only hands it a closure. Its text comes in three variants: speed, too slow, and measuring. The variants are chosen at runtime, so the normal Captioned helper, which sets one caption on a widget, doesn't fit. Instead I register three Caption keys ("EncodingSpeed", "EncodingTooSlow", "EncodingMeasuring"), each with English default text. Each key's callback passes the translated template to SetLineText for its line. The speed templates take the factor through a %1 placeholder. I loop over a small tuple list to keep the three registrations compact, which needs the tuple header.

The row goes directly under the quality row with an empty label, so the line reads as a note on quality. I also give the quality combo an object name, ComboBoxCaptureQuality, so tests can find it. The label's "EncodingSpeed" object name is used by the test and the trace script. I still need to check that EncodingSpeedLabel sets that name itself.

A test should pin down these behaviours. Nothing is measured while another page is showing. Showing the capture page triggers a measurement and shows "Speed on this computer: 2.3x real time" with no style sheet. Changing quality so the factor drops below 1 shows the too-slow text with a non-empty style sheet. The hook receives the quality shown on screen, and the model's stored quality stays unchanged.